Every native client of the package currently has to write its own import routine: import the module, fetch the type, compare its instance size with the header's struct, and pull the operation table out of the `__pyx_vtable__` capsule. The test client and the example C client each carry a copy, and the two copies differ from the package's internal import in what they check and which errors they raise. The public headers should offer one ready import per type, plus a matching instance check, so that every client imports the same way and gets the same messages. The test client should exercise exactly that path.

Right now the test client has a templated `import_table` that imports a module, takes an attribute, and requires `tp_basicsize` to be exactly the expected size. If it is not, it raises ImportError with its own message. It then reads `__pyx_vtable__` with `PyObject_GetAttrString` and unwraps the capsule. The C example client has a near copy with a different message. The internal `import_type` does something else again: it checks `basic + item` against the expected size, warns when the type is larger, raises ValueError when it is too small, and reads the capsule through the type dict. So three routines give three behaviours. A native client following the header comment would write a fourth.

The headers are changing so that each one provides `vantor_import_<module>()` built on a shared `vantor_import_type()`. The internal `import_type` now forwards to that shared function. The vector3 header shows the contract: 0 with a new type reference and the table set, or -1 with an exception set and both outputs left as they were. Each header also gets a `Vantor<Type>_Check(op, type)` macro that wraps `PyObject_TypeCheck`. The type is a parameter because the header holds no state.

In this file I drop `import_table` completely and do not keep it as a thin wrapper. The whole purpose of this client is to behave like any native client, and a local helper would test the helper rather than the headers. `VectorClient` takes the import function as a non-type template parameter, `int (*Import)(PyTypeObject**, Table**)`. That means the three aliases bind `vantor_import_vector2/3/4`, and `import()` no longer needs module or name strings. `exec` calls all seven imports in one short-circuit chain and then the parser import, which stays as it was. Each `PyObject_TypeCheck` against color, rect, glyph and image types becomes the matching `Vantor*_Check`, so those macros are exercised as well.

The header promises that a failed import leaves its outputs untouched, and that claim needs its own test. I add `import_again(kind)`. It pre-fills a type pointer with `&PyBaseObject_Type` and a table pointer with the address of a static marker, then calls the import again. On success it returns the type together with whether the table equals the one captured at load, since the vtable should be a stable pointer. On failure it keeps the import's exception, unless either marker was overwritten, in which case it raises AssertionError. Success hands back a new reference, and that is why `Py_BuildValue` uses "N" for the type. I also add `check(kind, obj)`, which runs each `_Check` macro against the type imported at load. Both functions go into the method table. The runecell kind maps to the GlyphInfo import and check.

Tests on the Python side should cover the following. `import_again` for every kind returns the real type and True. An unknown kind raises ValueError. `check` accepts instances and subclass instances and rejects other objects. Ideally, a failed import, for example with a module temporarily broken in `sys.modules`, surfaces the shared routine's exception rather than AssertionError. Because all importers now share `vantor_import_type`, the exact exception type and message tests should expect probably follow the internal routine's old behaviour, not the ImportError text this file used to raise. Any test asserting the old "does not have the expected layout" message needs a look.

I need to confirm that the headers this client includes actually declare all seven import functions and the seven check macros used here. The changes to the other headers in this batch probably follow the vector3 one. The comments in this file and in the C example should describe the header path rather than a hand-rolled import.